Several inputs that users really produce are refused or misread, though nothing in them is wrong. Decks or includes saved by editors that put form feeds or vertical tabs in the text, or that start with a byte-order mark, probably do not read as plain decks. A measured activation cross-section table with a note after the empty line that ends it, or with a third uncertainty column, should read as the plain two-column table. And a constant RBE next to alpha/beta maps that hold 0 outside the body gives 0 there, when it should give 1.1 × dose everywhere, since it needs no tissue model.

The existing test already states the behaviour I want to change. Its comment on AlphaBetaMapsWithZerosOutsideTheBodyGiveZeroThereAndTheTissueDoseInside says the air voxels, where both alphaBetaX maps hold 0, give 0 "for every model (Carabe and a constant RBE)". The loop then checks that bioBody and rbeBody are 0 outside the 3 × 3 body for every model. For Carabe that is right, because its RBE is built from alphaX and betaX, and with both at 0 there is nothing to compute. A constant RBE reads neither map. Zeroing it in the air throws away dose the user asked to weight by 1.1, and the result changes depending on whether some unrelated tissue maps happen to be present.

So in the test I split the outside check by model. Carabe keeps 0 for both the biological dose and the RBE. For Constant, every voxel, body or air, must equal 1.1 × dose within a relative 1e-6, and the body run must match the full-tissue run voxel for voxel in the air as well. The RBE map for Constant should read 1.1 where dose is above 0 and 0 where no dose lands. This assumes the RBE map reports 0 for undosed voxels, and I still need to check that against how the constant model writes it. The note about voxels holding 0 in both maps is still said once. It should now also say that the biological doses are 0 only "for the models built on alphaX and betaX (Carabe)", so the user is not told Constant was zeroed. I pin that exact sentence with its trailing newline, so the code that prints the note has to produce it. I also add a table row for the same setup with RBE_Constant = 1.1, checking dose, Carabe and Constant biological dose against reference sums. The constant one is 1.1 times kValidRbeDose.

The other rows cover reading text. A form feed and a vertical tab are white space in C's sense. An editor's page break or a stray vertical tab should not break a key or a value. I build that deck from kValidPlainDeck with a small helper that replaces every LF with a given ending. Here each line ends in " \v\f\n\f\n", and the deck opens with a form-feed line, so blank lines made only of those characters get exercised too. Where the deck reader trims and splits lines will need a look, probably to treat these bytes like spaces and tabs.

The byte-order mark matters in two places: at the start of the main deck and at the start of an include, each a file of its own. I split kValidPlainDeck at "pb:" into two parts, move the beam line into beam.inp behind an include, give both files a BOM and the main deck CRLF endings, and expect the unchanged plain dose. Only a leading BOM is meant. A BOM in the middle of a file stays an error, and the test does not claim otherwise.

For the activation table, I use a small O15-from-oxygen deck with userCSPolicy = only, so the user's table is the only source and a misread shows up in the map sum. There are three rows with one expected sum. The first is the bare table. The second adds an empty line followed by comment lines, one of which looks like a header. The third has the same energies and cross sections, but with a third uncertainty number on some rows and not on the first. A mixed column count is a realistic edge case. The reader should take the first two numbers of each row, and stop at the first empty line rather than parse what follows it.

Each case sits in validInputRows, not in a separate test, so it runs through the same compare-to-reference path as the examples. The expected activation sum comes from the plain table, and the other two rows must match it exactly.